When a MusicXML score is loaded, the lead sheet it produces loses what the score says about itself. The work title (or the movement title when there is no work title) and the composer are dropped. Repeat signs and first/second endings are also dropped, because they are only noted as "repeats not played out". A lead sheet should carry the tune's title and composer, and it should show its repeats and endings as the score writes them. Without that, the exported sheet is harder to recognise and harder to read. ABC tunes should likewise keep their title and composer.

Today the score reader notices a barline that holds a repeat or an ending only to set `dropped_.repeats`, so the user gets a warning. Segno and coda set `dropped_.jumps`. Nothing about where the repeat sits or which ending it opens survives. The reader also never looks at `work`, `movement-title` or `identification`, so title and composer are lost before the melody is handed on. The loader now returns a `MelodyInfo` holding title, composer and a list of `BarRepeat`, and it copies `melody.title`, `melody.composer` and `melody.repeats` into it. This reader therefore has to fill those fields on `melody_`.

For the title I take `work/work-title` first and fall back to `movement-title` when that is empty. For the composer I walk the children of `identification` and keep the first `creator` whose `type` is "composer", ignoring lyricists and arrangers. Playback stays as it is: I still mark repeats as dropped, so the warning remains. I also record the mark alongside, rather than trying to unroll repeats. The lead sheet wants them as written, not played out.

A measure can carry two barlines, a left one opening an ending or a forward repeat and a right one closing with a backward repeat. So `readRepeat` keys on `measureCount_ - 1` and merges into the last entry when it is the same bar, instead of pushing a second one. It starts an ending only on a left barline with type "start". It closes one only on a non-left barline with "stop" or "discontinue", keeping the type so the export can draw an open or closed bracket. The ending number comes from the start when both appear. The `times` value on a backward repeat is parsed and clamped to 1–99.

Tests should load a score with a forward repeat, a first ending closed by a backward repeat and a discontinued second ending. They should check each bar's marks and the export's barlines. They should also cover a score with only a movement title and one with a lyricist listed before the composer.